The settings tests repeat themselves. The fresh-start test restates every first-run value, although another test already checks those values in the saved file's bytes. The same "must throw this error number" try/catch appears in several places. The check that the maps folder is found whatever its case, and some limit checks, seem to be covered somewhere else as well. Every small change to a default or a control limit then means editing several tests at once. I want each fact pinned in one place, and the error-number check written once and shared by all the tests.

Today `FreshStartShowsTheDesignAndFirstRunValues` calls `applyFirstRunDefaults` and then checks a lot of things. It checks the game type, the arena, the bot-skill text, every check box and fifteen text fields with their literal values. It checks eight scroll values by literal number and the bare captions of those same scrolls. The first-run values are also what lands in the saved file, and that file's bytes are compared elsewhere. So these numbers live in two places, and a changed default breaks both tests for one cause. I'll keep only what the file comparison cannot see. That is the bot-skill index of 2, the empty `Gametype` text, and the rule that every label in `kScrollControls` shows its bare caption until the start-up handlers run. Looping over `kScrollControls` also covers every bar instead of a hand-picked list. The test gets a name that says this, plus a comment pointing to where the first-run values are checked.

The second kind of duplication is the try/catch shape. There is a try block, a `FAIL()` or `ADD_FAILURE()` when nothing throws, and a catch of `Error` that compares `number()`. It sits in `BotSkillIsPickedByItemTextOnly` and in `expectFailureLeaves` in the shared test header, and probably in more tests. I'll put it in one helper, `test::expectError(errc, callable)`, in its own header, and include that header from the shared header in place of the direct include of `common/Error.h`. I'll also move `namesIn` next to the helper, since `expectFailureLeaves` still uses it. I need to confirm that both names resolve in every file that uses them. The helper has to keep the two different failures apart: nothing thrown, and the wrong error number thrown. A plain `EXPECT_THROW` would lose the number, and that is why it isn't enough here. The later `EXPECT_THROW(form.setBotSkillText(""), Error)` can stay as it is, because it never asked for a number.

Some checks look like restated design data rather than behaviour. One is `EXPECT_EQ(control(Scroll::GameSpeed).min, 50)`, which only repeats the control table. The range loop around it already exercises `bar.min` and `bar.max` for every bar. `FindsTheMapsFolderWhateverItsCase` only runs with the demo folder spelled "Maps". The remembered-settings fixture also builds its maps under "UT 2003/Maps", but I still have to confirm that some other test really covers the lookup under both spellings before I drop this one. If none does, it stays.

The window tests deserve the same look. The check that each arena radio button's tooltip matches `kArenaOptions` can go, along with the scroll-bar minimum, single-step and page-step checks. So can the model caption after a drag, since it repeats the label text that the same test checks just before. The refused-port cases in the window test repeat the model's validation. The window test only needs to show that an accepted value stays without a message. The big master-box test re-asserts the enabling rules the model owns, so it should shrink to checking that clicks reach the form and that form state reaches the widgets. Before cutting each of these I want to confirm that a model-level test still carries it.

The remembered-settings fixture can be tidied the same way. It can build the imported form once in the constructor and drop the unused "Elsewhere" folder from its setup. Its first-run test can also say that reading writes nothing.

What must still be pinned after the cleanup is clear. Every first-run value still has to be checked once, through the saved bytes. The bare captions have to hold for all scroll controls. An unknown or wrongly cased bot-skill text has to be refused with `errc::InvalidProperty` and leave the index at 7. A failing write still has to leave the file's old bytes and add no new files to its folder.